The scan benchmark only measures on a warm cache. It compares the scan with find, bfs, fd and bare directory walks, but it cannot say how close the scan comes to the least work a scan must do. That least work includes the looks at each result that the byte total and the existence check need. It also says nothing about a cold disk, the command line run as a whole process, or the time from the end of the walk to the summary. I want all of these measured in the same interleaved run, with figures scripts can read, and I want the goals restated against them.

Today the benchmark builds one synthetic tree in a temporary folder. It times the default scan, the one-thread scan, GNU find, bfs, fd and a bare readdir walk and getdents walk, interleaving the rounds on a warm cache. It checks that every contender lists the same paths. It prints "ratio a/b x" lines and the event-loop figures. The bare walks only read directories, so a ratio against them mixes the walking cost with the per-result looks that the byte total and the existence check require. The stated goals, such as one-thread/bare <= 1.30, therefore measure the wrong thing. I want a floor contender: the getdents walk plus two looks per result. Beside it I want the real existence check (`CheckFiles`) and a floor-check that does one look per result on all cores. The goals then become one-thread/floor <= 1.30 and check/floor-check <= 1.25. The peer goals tighten to scan/bfs <= 0.30 and scan/fd <= 0.50. The floors need the result list, so I run the scan once first and group its unique results by folder before timing.

A warm cache hides what happens when the disk, not the processor, waits. For a cold mode I put the tree in an ext4 image on the real disk and mount it again before each timed run, so every contender starts cold. That is more contained than flushing the whole machine's caches, since only this volume loses its pages. `interleavedMedians` needs a hook that runs before each timed run, and I pass the remount there. Mounting needs root. When that is missing the benchmark prints why it skips and exits 0, so scripts do not fail. If the image cannot be made or mounted, that is a real failure and it exits 1. All figure names get a "cold-" prefix so scripts keep warm and cold apart. I write the prefix in `printRatio` and the new "ms walk-end-to-summary" line rather than at every call site.

Cold mode brings some edge cases. The package database lives on the host's disk, outside the image, so remounting does not make it cold. I read it once up front, time it, and report it apart, so the scan figures do not mix it in. The event-loop lines ("max event gap ms", "after-walk ms") mean little when the run is disk-bound, so I print them only in the warm mode. The tree lies inside the mounted image, so `removeTree` applies only to the temporary folder. Presumably the volume cleans up the image itself, which I still need to confirm.

I also add a scan with 16 readers, more than the cores. Its ratio to fd shows whether more outstanding reads move the bound when the disk waits. I add the command-line tool as a whole process, fed the same patterns plus "-0 -q". It goes through the existing pipe-based peer path so start-up and the package database count, with cli/bfs and cli/fd ratios. The scan lambda also records `toSummaryMs`, which `HeadlessScan` must expose. It is cleared along with the other per-round vectors before the timed rounds.

Other things change with this. The contender names get longer, so the table's name column widens from 36 to 44. The build must define the CLI binary path, and it must provide the floor helpers and the cold volume. The file's opening comment must describe the new usage: an optional leading `--cold`, then folders, files and rounds, parsed after the flag is stripped from argv.

For checking, the path-set comparison must still hold for every contender in both modes, and the exit status still follows it. Running warm must print the same kinds of lines as before plus the new ratios. Running cold without root must print the skip line and exit 0.